The per-drive metrics only identify a drive by controller and device ID. An operator who sees a failing drive in the metrics can't tell which physical bay to pull. Each drive's metric lines should also carry its enclosure and slot, so the alert points straight at the hardware.

Today each cycle builds a list of MetricsDrive entries through vMetricsDrive. Each entry holds controller, deviceId, firmware state, predictive failures, media errors and the aerrorEvents counter. The label set written per drive in vDriveFamily has only controller and device_id. The caller probably reads the drive's enclosure and slot in the same query that gives the error counts, but that data is dropped. I want to carry it through from that same read instead of looking it up a second time, so the bay always matches the counters in the same cycle. I'll add enclosure and slot as plain ints at the end of the struct. That way the aggregate initialisation in vMetricsDrive keeps aerrorEvents at -1 in its present position.

The vMetricsDrive signature gains two parameters, so every caller has to be updated. Those calls still need a look to confirm the values passed are the enclosure and slot from that drive's read. Adding labels changes the series identity, so existing dashboards or queries that match on exact labels may need checking. A test should check that each drive line contains enclosure="N",slot="M" after device_id. It should also check that aerrorEvents still defaults to -1.